When a painting tab is open and the user picks a painting-only tool such as the brush, closing that tab returns to the drawing with the wrong tool. The drawing should get back its own previously chosen tool, lit in the palette and with its own options panel shown.

Today DRDrawView::toolChanged reacts to every "twdraw.toolChanged" notification once it has a superview. It normalizes, takes focus and adopts any valid tool into m_currentTool. That includes a painting tab's brush chosen while the canvas sits behind that tab. So when the tab closes, the drawing's remembered tool has been overwritten by one its palette does not even offer. DRToolbarView already holds the drawing palette's tool list in kDrawTools, so the natural fix is a static DRToolbarView::isDrawingTool that searches that list with std::find. The header also needs to declare it.

In toolChanged I will compute the tool first and return early, before normalize or the focus change, when it is a real tool outside the drawing set. kToolNone still passes through as before. A test should open a painting tab and select kToolBrush. It should then close the tab and check three things: the drawing view is current, the palette's selected tool equals the drawing's earlier tool, and the options title matches that tool.